Several test and benchmark programs open their own UDP socket to join the multicast group and count or capture datagrams. Each one repeats the same socket, reuse-address, bind and join-membership steps by hand, plus its own close. Only one of them records whether the join worked. The copies have already drifted apart and would drift again on any future fix. I want one shared helper for joining a group on a port that every such listener uses. It should close the socket on its own and report whether the join succeeded.

Today the Counter in this benchmark builds a raw socket in its constructor. It creates a SOCK_DGRAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to port 2000 on any address, and joins kGroup with IP_ADD_MEMBERSHIP. The destructor closes it. No return value is checked. The Catcher classes in the other listeners carry near-identical copies, and only the range test keeps a joined_ flag. Because the copy-deletes sit beside a bare int descriptor, the safety of the class depends on remembering those deletes rather than on the member itself.

I plan to move this into a GroupSocket type under vkrsim::test, in a support header. It takes the group and port, does the socket, reuse, bind and join sequence, and exposes fd() and joined(). It closes the descriptor in its own destructor, so Counter loses its hand-written destructor. Counter keeps its deleted copy operations, which stay harmless. I prefer a small owning type over a free function that returns an int, because a function would still leave each caller to close the descriptor and hold the flag. The group argument should accept a std::string, since the range test passes one, while here kGroup is a C string.

The polling loop keeps its behaviour and only reads the descriptor through socket_.fd(). The other Catcher classes switch over in the same way, and the range test forwards joined(). A test should check that joined() is true for a valid group, and that two instances can bind the same port because of reuse-address.